When a scenario file starts, its first step cannot rely on the panel fields yet. A step that checks them at once may see them before the synchronised dongle's values, such as "No Call" and the simulated dongle's USB name, have been shown. The result can change from run to run. Each file should start only once the dongle is synchronised and the panel reflects it, so that immediate first-step checks give the same result every time.

Right now a scenario run seems to begin executing steps as soon as the file is loaded. The panel probably fills its call and usb fields asynchronously, after the dongle synchronises, so a first "expect panel ... within 0" can race that update. It passes or fails depending on timing. The fix belongs in the runner: before the first step of each file it should wait until the dongle reports synchronised and the panel has rendered that state. Padding scenarios with non-zero timeouts would only hide the race and push the burden onto every author.

The test has to pin down both directions. A file expecting call "No Call" and usb "Sonvik Simulated Dongle" within 0 must return 0. A file expecting an empty call field within 0 must return 1, which shows the fields really are populated and not merely checked leniently. Running both files ten times in a loop inside ScenarioRunTest gives the race a chance to show up, and m_results.back() gives a useful message when a run fails.